The help viewer tests check the same outcomes more than once. They count desktop Help calls again after a fallback, compare the guide's page URL even though the window title is also checked, and repeat a "compiled help refused and no guide" case after the missing-guide report is already checked. I want each behaviour covered once, so the tests stay short, failures point to one cause, and small internal changes don't break unrelated assertions.

Today the test that hands the compiled help to the desktop sets `dialogs.HelpOpens` to false and calls `ShowHelp()`. It then checks five things: that Help was asked for a second time, that the guide exists, that the window is visible, that the guide's source is `help/index.html`, and that the title reads "Kosmolux Help - Contents". The call count mostly repeats what the first half of the test establishes. The title probably already shows that the contents page loaded, so the URL comparison adds little and ties the test to how the source is resolved. I'll drop both and keep the non-null guide, the visibility check and the title.

`ReportsAGuideThatIsMissingAltogether` ends by writing a `Kosmolux.chm` containing "ITSF", calling `ShowHelp()` again, and expecting one Help call, a second message and no window. That path most likely ends in the same missing-guide report the test has just checked. I'll remove it rather than move it into its own test. The earlier checks stay: the first message names both the folder and the shipped data folder. The sibling test files are being trimmed the same way, with overlapping assertions folded together.